When text copied in an X11 window arrives in chunks, another X11 program can write into the property the bridge reads. The resulting clipboard text then mixes in content that the owner never wrote. Such a copy should be refused, and the user should see a clear message in every language the app ships, including Russian.

This file holds the Russian string pairs for the X11 clipboard messages. It already covers copies larger than 8 MB and pastes of clipboard text larger than 8 MB. It has no entry for a copy that is dropped because a third client interfered with it. The bridge side now checks that each chunk came from the owner and abandons the copy otherwise. That produces a new English notice, so it needs a Russian pair here next to the other clipboard messages. Otherwise Russian users would probably see English text or nothing at all.

The English key has to match the string the bridge emits exactly, character for character. The test already spells out the expected text: "Another X11 program wrote into the text copied in an X11 window, so it was not put on the clipboard." The translation follows the wording of the neighbouring entries ("скопированный в окне X11", "не помещён в буфер обмена") so the messages read consistently. The bridge tests cover the behaviour itself: a chunk written before the owner's, a chunk written over the owner's, and the case where nobody interferes. If a translation-completeness check exists, it should pick up this new key.